The contact book's main window has no way to search. To reach a contact you either scroll the name list, which is slow in a large book, or know the exact spelling of the sorted name. We want a Find command in the File menu, also on Ctrl+F, with English and Spanish captions. It should open a search window next to the main one. Choosing a result there should select that contact in the list and scroll to it, exactly as clicking it would. Find must be unavailable while a contact is being added or edited, like the other book commands.

Today the File menu holds Import, Export and Synchronize in m_bookCommands, above a separator and Exit. updateInterface disables that group while adding or editing. The only way to reach a contact is through m_nameList, whose rows are backed by m_directory. The directory can still be filling in the background, and completeList finishes that fill. useLanguage applies captions through ApplyLanguage, and closeEvent resets the directory before closing the store.

I'll put the Find action first in m_bookCommands. That way the existing browsing-only enable logic covers it with no new code, and the tests that list the File menu captions and object names grow by one entry, with the separator moving to index 4. Its caption comes from a find-texts table, and useLanguage sets it alongside the others. I want Ctrl+F on the action itself. The action is disabled while editing, but FindClick still checks m_mode and returns early, the same defensive style as ImportClick being harmless under an edit.

The window itself is made lazily on the first Find and then kept, the same pattern as the About box. It is a separate top-level window, so the main window's enabled state does not reach it. It could also show as a modeless dialog, but it must stay visible during an edit. So instead of hiding it, updateInterface tells it whether choosing is allowed. The search object, a ContactSearch over m_store, is created at the same time and not earlier, so an unused Find costs nothing at load.

The search window needs the directory's entries, its IdMap and the sort order to show and order results. These change whenever the list is rebuilt or a fill completes. RebuildList therefore pushes listChanged on success, and completeList does too, but only when it actually had a fill to finish. The condition has to be computed before finishFill, so I capture it as `filling`. FindClick also calls completeList first, so the window never starts from a half-filled list.

Choosing a result goes through chooseFoundContact. I look the id up in IdMap, set the current index on m_nameList and scroll it to the centre. The scroll is part of the task, because a click cannot select a row that is off screen. If the id is missing, the book changed underneath us, so I rebuild the list. That rebuild in turn calls listChanged, which lets Find search again. The window's bookChanged signal also triggers RebuildList, and searchFailed goes to reportStoreError, so errors look like every other store error.

Shutdown order matters. The find window reads the search, and the search reads the store. In closeEvent I delete the window, reset m_search, and only then reset the directory and close the store. The header declares m_search after m_directory so that destruction order also holds if closeEvent is skipped. The window pointer is a raw pointer parented to this window, so it needs explicit deletion before the search goes away. I'll add a findWindow() accessor for the screenshot tool. Tests should pin down four things: the menu order and captions in both languages, Find being disabled while adding or editing and enabled again after cancel, selection of a found contact, and a rebuild on an unknown id.